Saving a molecule as MOL2 reports success even when the force-field flavor refuses the molecule and nothing is written. Callers then believe a file was produced when it is empty. The MOL2 writer should report failure in that case, so that the write result reflects what actually happened.

Today KxWriteMOL2File returns void. WriteMOL2 runs the optional Tripos atom-type, bond-type and atom-name passes, calls the writer, and then always returns KxWriteResult::Written, so a refusal cannot reach the caller. I am changing the declaration to return bool, false when nothing is written. WriteMOL2 will return Code() of that result, probably the same bool-to-result mapping the other writers use, though I still need to check that Code exists and does this. This file holds KX_STAND_IN definitions for the MOL2 family, including a void KxWriteMOL2File that calls NotWritable(). Those would no longer match the new bool signature.

I could give that definition a bool return, like the FASTA writer next to it, which returns NotWritable(). Instead I am dropping the whole MOL2 block: the reader, writer, residue ordering and the Tripos and atom-name helpers. These functions are probably always supplied by the real MOL2 code now, so keeping stale copies only risks signature drift or duplicate definitions. I still need to check the build configurations to confirm that nothing links against these definitions.

A test should pin two cases. Writing a molecule the flavor refuses should return a failure code and leave the output empty. Writing an ordinary molecule should still return Written.